Fetching CAD object details for a drawing's files happens inside a fire-and-forget pool task. It cannot be given an owner, cancelled, or checked for errors. Other callers already run this kind of work as platform-backed jobs. This lookup should work the same way, so the code has one consistent model and failed queries no longer look like success.

Today CADObjectDetailsThread is an auto-deleting runnable. Its run() calls GetCADObjectDetails(), which calls queryFileDetails(m_tenant, m_files) from the save module. It always emits CADObjectDetailsFinished with whatever comes back, even after a failure. It also holds its own copies of the tenant and file list. The main window and the save dialog are moving to AurexJob-based work with an injected AurexPlatform. The details query now has a drawingset FileDetailsJob, so this class should be built on that instead of keeping a parallel path.

I'll derive from FileDetailsJob and pass in the platform, tenant, files and a QObject parent. That removes m_tenant, m_files, setAutoDelete and run(). GetCADObjectDetails() becomes just start(). On AurexJob::result I emit CADObjectDetailsFinished(details(), m_drawingPath) only when error() is NoError, so a failed query emits nothing.

Every construction site now has to pass a platform and a parent, and has to stop handing this object to QThreadPool. Ownership moves from auto-delete to the parent, so each caller needs a look for lifetime and cleanup. Whether anything waits on the signal after an error also still needs a look. A test should check two things: the signal fires once with the drawing path on success, and it does not fire on error.